Selecting a crossword whose file cannot be loaded should not leave the main window broken or empty. The user should see one error message, and the crossword that was open before should come back with its progress intact. This case needs test coverage.

The profile test in MainFormTest already checks that progress survives and that the last crossword reopens. It does not check what CrossSelected does when the chosen entry has no loadable file behind it. My plan is to insert "Fun\\Ghost_0_1" into the category tree with insertCrossword. Nothing backs it on disk, so loading it has to fail. The test first routes CrossException's display into shownErrors, so the failure becomes something I can count instead of a dialog.

The test should pin down three things. Exactly one error is shown, not zero and not a repeat. grid().name() is back to "Fun\\Dots\\Eye_0_1". Cell (1,1) still reads DefYes, which proves that progress was restored and not reset. If CrossSelected does not restore the previous crossword today, the form logic needs a look too, probably saving the current state before the load attempt and reloading it on failure.